Scratch files are written with E and D edit fields and then read back with list-directed input. When an exponent needs three digits, the field writer leaves out the exponent letter and writes values like "0.307-200". The list-directed reader rejects these with "IS NOT A NUMBER", so a run fails on its own intermediate files. Every value the field writer can produce, for any exponent, should read back to the written value with its sign intact. Fragments that are not numbers, such as a dangling sign or a doubled sign, must still be refused.

Today `parseListReal` reads the mantissa digits. If anything follows them, that character has to be E, e, D or d, and otherwise the token is rejected. An optional sign and at least one exponent digit come next. So "0.307-200" fails as soon as the reader reaches the '-'. The existing malformed-values test depends on this: it expects "1.5+3" to be refused. The field writer deliberately drops the letter to fit a three-digit exponent into the field width, so the reader cannot handle the writer's own output.

My fix lets a '+' or '-' begin the exponent when no letter is present. In that case the sign is required. With a letter the sign stays optional, as it is now. I could instead accept the letterless form only for exactly three exponent digits, to mirror the writer. But that ties the reader to how the writer chooses widths. Any signed exponent after the mantissa is unambiguous, because a bare digit would already have been taken as mantissa. The exponent still passes through the existing digit-count and end-of-token checks, so "1E999", "inf" and "nan" stay faults.

In the test, "1.5+3" becomes valid and can no longer be a malformed case. I'll replace it with "1.5+", which has a sign but no digits, and "1.5+-3", which has two signs. I'll also add "1.5 3", where a blank splits the line into two items. That case expects "IS NOT AN INTEGER", which probably means it reads into an integer item. Either way it shows the sign-only path doesn't swallow separated tokens.

I'll add a round-trip test over several field shapes: 10.3 E, 12.5 D with a negative mantissa, a tight 9.3 E, and 20.12 E with one third as the mantissa. Each runs over exponents from -300 to 300. Every value goes through `formatE` into one scratch file, and the file is read back with `readList`. The read-back value should be within 5e-3 relative to the written value, since each field keeps at least three significant digits, and it should keep the same signbit. Finally I'll pin the exact form `formatE(3.07e-201, 10, 3)` yields, " 0.307-200", so the test fails if the writer ever changes shape.